Under ThreadSanitizer, the batch test fixture produces data race reports. The flag written on the engine's thread and read back in the test is not ordered in a way TSan can see, and neither is the engine thread's shutdown before `batch` is deleted. I want the test to run clean under TSan, so that real races are not lost in false alarms.

In `engineRunning()`, a plain `bool running` is captured by reference. The lambda run through a `BlockingQueuedConnection` on the engine's thread writes it, and the test thread reads it afterwards. The blocking call really does order the two, but it probably does this with a semaphore or wait condition that ThreadSanitizer does not model, so TSan reports a race. `cleanup()` has the same issue: it calls `quit()` and `wait()`, then deletes `batch`, and TSan apparently does not treat `QThread::wait` as a join. Anything the engine thread touched in `batch` then looks racy at the `delete`.

I don't want to suppress these reports, since that could hide real races. Instead I give TSan an atomic edge it understands. I make `running` a `std::atomic<bool>`. I also add an atomic member that a `DirectConnection` on `QThread::finished` sets; that handler runs on the engine thread just before it exits. `cleanup()` then uses `exchange(false)` inside `QVERIFY` before deleting. This both builds the happens-before edge and resets the flag for the next test. As a bonus, the test now checks that the thread actually finished.